The `--since` and `--until` options are turned into bounds on `started` twice: once for the local history file and once, separately, for queries against the server. The two copies can drift apart. The server's copy only pads the text by its length and trusts that it was checked beforehand. A date or a partial time should name the same first or last millisecond wherever the history is read, so that a filter returns the same span locally and on the server. There should be one interpretation of these texts, documented once and used by both query paths.

In the local history code, `Bound` sits in an anonymous namespace. It strips a trailing 'Z', checks the date digits and separators with `Digits`, and returns either nothing or the bound in the rows' own text form. For a lower bound, "2026-12-10" becomes 2026-12-10T00:00:00.000Z, and for an upper bound it becomes T23:59:59.999Z. `CheckFilter` uses it to reject bad texts and to compare since against until, and `Query` uses it for the `started >=` and `started <=` clauses. The server query code has its own `Bound`. It strips the 'Z', then assembles the string from substrings at fixed offsets and falls back to "00"/"23"/"59"/"000"/"999" when the text is too short. It checks no character other than a trailing 'Z', so its result is only right if the text was already checked and if its padding matches the local one exactly.

The cause is plain duplication. The server copy does not need to be a second parser, because the local function already validates and produces the same `...Z` text that the server casts with `::timestamptz`. I'll take the local function out of the anonymous namespace, rename it to `StartedBound` so it reads clearly from outside, and declare it in the history header. The explanatory comment moves to that declaration and says that it returns none for text that is not a date or time. I'll close the anonymous namespace just before it and reopen it after, so `Digits`, the result and operation tables, and `OneOf` stay file-local. I'll delete the server's `Bound` and call `*history::StartedBound(...)` in its place. I won't make the server copy stricter instead, because that would keep two definitions that could still disagree.

The catch is the dereference in the server code. A bad text now gives an empty optional rather than a garbled string, so the server path relies on the filter having passed `CheckFilter` first. Its old comment assumed "a checked" text too, but I need to confirm that every caller of `QueryServer` really checks. The local `Query` dereferences in the same way, so the contract is the same on both paths. A trailing 'Z' is still accepted on both paths.

A test should check that `StartedBound` gives T00:00:00.000Z and T23:59:59.999Z for a bare date, and the whole minute for a time without seconds. It should also check that a malformed text yields none. Ideally a filter with a partial time should produce the same bound parameters in the local and server queries.